Menu enabling depends on the whole application document, even though it only needs to know whether a person is current and whether that person is a branch. Subsystems and tests should be able to ask which commands are enabled from the session alone, without building the document.

Today IsEnabled takes a const CZorevaDoc& and reads personIsCurrent() and onBranch() from it. That couples the menu module to the document header. The document itself bundles session state (person, folders, database, clock) with the title and the person chooser. That state is moving into a session::Session that the document holds and exposes through session(). The header comment already says enabling comes "from the session alone", so the function should take a const session::Session& instead. I could keep the doc parameter and forward through doc.session(), but that keeps the dependency the split is meant to remove.

The rules stay as they are. The always-on commands return true. WriteSubmissionFiles needs a current person on the head office, WriteMergeFiles needs one on a branch, Separator is false, and everything else needs a current person. The header swaps its app-level CZorevaDoc forward declaration for one of session::Session, and the .cpp includes session/Session.h. Callers, including the EnabledCommands helper and the person-choice tests, pass doc->session(). The tests should check that the enabled set still matches kAlways when no person is current, and that the submit/merge pair flips between head office and branch.